The command-line client's entry point is one long main that does everything at once: it declares the shared connection and output settings, registers every subcommand with its positional arguments, parses the command line, connects and runs the chosen command, and maps failures to exit codes. This makes it hard to read, review or extend, for example when adding a command. I want the same program split into parts that each do one job and read on their own. Behaviour must not change: the same options, environment variables, defaults, help text, subcommands and exit codes.

Right now main holds a dozen locals. Five are settings every command shares: host, port, user, password and format_name. Three more, a1, a2 and a3, hold positional arguments, and one std::function, run, holds the chosen action. Each subcommand's callback uses a blanket [&] capture to set run to a lambda, which, except for time and ls, also captures a1 to a3 by reference. Parsing comes next, and a CLI::ParseError turns into 0 or kExitUsageOrConnection through app.exit. Then the function switches off stdio sync, connects a TVelmoraClient, builds a cli::Context, calls run, flushes, and maps each exception to an exit code. None of it is wrong. It is simply one function with four concerns mixed together, so it is the part of the file that is hardest to change.

I plan to group the state first and the code after it. The shared settings become a plain struct with the same defaults, filled in by a function that registers the global options on the app. The positional arguments and run go into a second struct, and a separate function registers the subcommands against it. A third function takes both structs by const reference, connects, runs and returns the exit code. main then only creates the app and the two structs, registers everything, parses, and hands off. I prefer two small aggregates to a CLI class holding everything. They keep the options, which are the same for every command, apart from the per-command arguments, and the helper signatures then show exactly what each step reads.

The lambdas need the most care. With a blanket [&] inside a helper, the capture would name the reference parameter. That works, but it hides what the capture is tied to. So I capture &cmd explicitly, both in the callback and in the inner run lambda. The inner lambda still reads cmd.a1 and the other arguments when it is called, which is after parsing, as it does today. The Command object lives in main and outlives both the parse and the call to Run, so the references stay valid. The time and ls actions need no arguments and capture nothing.

Order has to be kept. The global options are registered, then require_subcommand(1), then the subcommands, so the help text lists things as before. The option names, envname bindings, the Range(1, 65535) check, the IsMember list and the capture_default_str calls stay as they are. The exception handling moves unchanged into the run function. That function keeps its own using namespace velmora, so TVelmoraClient, OutputFormatFromName and cli::ECommandFailed still resolve. A file-level using brings in cli::Context, and the helpers live in the anonymous namespace next to the exit-code constants. Calling cmd.run through a const reference is fine, because std::function's call operator is const. Some long lines need rewrapping to fit the column limit.

One edge case is an empty run. It cannot happen, because require_subcommand(1) makes parsing fail unless exactly one subcommand is given, and that subcommand's callback always sets run. That is true now and stays true as long as the requirement is registered before parse.

A test should pin down the outward behaviour, since the internals are what is moving. That means exit code 0 for --help and 2 for a bad option or a missing subcommand. The help text, including defaults and environment variable names, should stay the same. Each subcommand should pass its positionals to the right action, with optional ones like upload's NAME left empty when omitted. The connection and failure exit codes should also be unchanged.